Users cannot mark folders as protected references, exclude folders or path patterns from scans, or stop pictures in the same folder from being compared with each other. These choices should be kept with the other settings, survive a restart, and shape every comparison run.

Today UserSettings holds the record, the added formats and findTurnedCopies. Comparison() fills only threshold, shapeOnly and the turned option. ComparisonOptions is gaining a ReferenceFolders member and a skipSameFolder flag, and ImportOptions is gaining an exclusions list. So the settings need three new members: referenceFolders and exclusions as QStringLists, and skipSameFolder defaulting to off. Comparison() then has to pass them through. Because the aggregate initialiser is positional, I have to spell out target as -1 and workers as 0 before I reach reference and skipSameFolder. The other option would be naming the fields after construction, but that hides the defaults. Exclusions stay out of Comparison() because they belong to the folder scan, not to the comparison.

The store reads and writes the new values under their own names, beside the unchanged 32-byte record. A missing value means empty lists and off, so older stores still load. The defaulted operator== picks up the new members by itself. A test should save the new values, check that the stored bytes still match the defaults, and load them back equal. It should also check that Comparison() protects "/old photos/a/b.jpg" but not "/archive2/b.jpg", and that it carries skipSameFolder through.